Every contest the operator fills the whole form again from nothing: call sign, categories, club, address and the rest. Almost all of it is the same as in the Cabrillo file they made last time. They want a button on the form that fills the fields from an earlier Cabrillo entry. The form also speaks only Slovenian, and it should be possible to open it in English.

There is a small fault with drag and drop too. When a drop is refused because the form is not ready, the status bar keeps telling the user to fill the fields even after they have filled them.

Today Form1 hard-wires `language_` to Slovenian as a member default. The constructor takes only the program folder, the desktop and the file system. The form has two buttons: Command1 makes the file and becomes KONEC, and Command2 prints and is shown once a run is over. The file dialog in ChooseInputFile always opens in the home folder. dragEnterEvent writes a refusal straight into panel1_, and nothing ever clears it. So once the user fills the fields and UpdateMakeButton enables Command1, the "fill the fields first" text is still there and is now false.

For the language, I pass a `Language` through the constructor, defaulting to Slovenian so existing callers keep working. The member then takes its value from the initializer list instead of a default. The captions and tips of the fields, and the new button's text, must come from the language. The entry file stays the same in both languages, and the header comment should say so.

For the earlier entry I add Command3 with its handler Command3Click, which fills the fields from the earlier file's header. I place it under the list, beside the processed-records message, so the drawn form above does not move. It goes last in the tab order and gets autoDefault like the other buttons. It is hidden when a run finishes, next to where Command2 is shown. Both the log and the earlier entry now go through a file dialog, so I factor out ChooseFile(filter), which opens in `last_folder_`. That starts at the home folder and then follows the last folder picked. Usually the old entry sits near the log, so this saves navigating twice.

For the stale refusal I route it through ShowDropRefusal. That sets panel1_ and records in `drop_refusal_shown_` whether the refusal was given while Command1 was disabled. UpdateMakeButton clears panel1_ only when the button has just become enabled and that flag was set, and it uses std::exchange so it clears once. I would rather not clear panel1_ on every enable, because it can hold the log path or other messages that must stay. DropRefusalText also needs to tell a cancelled run from one that wrote a file, so it passes a run state derived from `finished_` and `written_file_` instead of a bool.

Tests should open the form in English and check its captions. They should load an earlier entry and check the filled fields. Remaking the entry should give the same bytes as the earlier file. Command3 should disappear after a run. A refused drop's message should go away once the fields make the form ready.